The edit control emulation has two user-visible behaviours that the input tests do not cover yet. First, the order of events when a character is typed: applications rely on EN_UPDATE arriving before the control repaints and EN_CHANGE arriving after it, as in Windows. Second, the system caret has to track the insertion point. It should move as text is typed, across a new line, and on Home, and it should leave when focus leaves. Both need tests so that regressions are caught.

The existing input tests check that typing sends an update and then a change for each character, and that focus loss sends EN_KILLFOCUS. They say nothing about where the repaint falls in that sequence. I want to pin down the Windows order: EN_UPDATE first, then the paint, then EN_CHANGE. The clean way to observe the paint is the WM_CTLCOLOREDIT request the parent receives while the edit draws. So the test walks the logged messages after typing "x" into an ES_AUTOHSCROLL edit and expects exactly update, paint, change. A stray extra repaint or a paint that happens before EN_UPDATE would both fail it. That strictness is intended.

For the caret, I avoid hard-coding pixel positions. They depend on the font, and the other edit tests show font changes do alter line height. Instead I compare GetCaretPos with EM_POSFROMCHAR. Typing "ab", Return, then "c" into a multi-line edit leaves the insertion point at index 5, because Return probably inserts "\r\n". After Home the caret should sit at index 4, the start of the second line, so I check x there.

The last check is the focus edge case: after SetFocus(frame), the caret must be gone. GetCaretPos may still succeed but report no position, so the assertion only requires that it not report a caret with x greater than 0. If the implementation fails any of these checks, the caret and notification code will probably need a look. These tests are what decide that.